Today `platformctl package remove NAME[@VERSION]` deletes the registrations of every family that shares the name. When two publishers have registered the same package name, a user cannot remove one family and keep the other. Removal should be able to target a single family, chosen by publisher or by family name. When the name is ambiguous and no choice is given, nothing should be removed.

At present the header's `remove_registration(name, version)` runs one DELETE on `package_registrations` through `change_picked` with `kPick`. It matches on name and optional version only, so it removes rows of every family of that name, and returns 1168 when no row matches. I am adding an optional publisher parameter, with an empty default. Existing callers and the header default stay unchanged. The SQL gets an `?6 IS NULL OR publisher = ?6` clause, with null bound when no publisher is given. Because of this I switch from `change_picked` to `write_rows` with a custom binder, so the message can also name the publisher.

The CLI changes with it. It needs `--publisher P | --family F`, and family names are compared with `path::equal_names`. It should refuse to remove anything when the name is ambiguous and no choice is given. The list output should show each family and publisher. Tests should pin two cases. First, a publisher that matches no row gives 1168 and leaves every row in place. Second, a case-different name with one publisher removes only that family, and the other family's row survives.